Loader tests that exercise schema loading from disk each have to set up a temporary schema folder on KOVRA_SCHEMA_PATH, create a registry and bind a file schema loader to it by hand. We want one shared fixture for this, so new loader tests stay short and consistent.

The test helper header already has TempDir and ScopedEnv, plus a guard class, but it does not provide a fixture that ties them to a registry and a FileSchemaLoader. I want a gtest fixture that creates the temp dir, points KOVRA_SCHEMA_PATH at it, builds a Registry with a unique name and a loader bound to that registry. Declaration order matters because members are initialised in that order, whatever the constructor list says: dir must exist before env_ reads dir.str(), and env_ must be set before the registry and loader are built in case they read the path while being constructed. So dir goes first, then the private env_, then registry and loader.

Each registry gets a name from a static counter, so fixtures in one run probably never share a registry name. I also add a thin write wrapper and a contains helper for checking message text. The test sources need the registry and loader headers. A good check is that a test writes a schema under dir and loads it through loader, and that a second test starts with a fresh registry.